The game-state hash reads the score, ship, cannon, level and every object list straight from globals. It can only fingerprint the one live game, so a test or replay check cannot hash a state it built or saved on its own. The rest of the game code is moving to take the fight's state as an explicit parameter, and the hash should do the same. It should fingerprint whatever state it is given and produce the same value for a given state as it does today, so determinism checks stay comparable.

Today GameStateHash takes no arguments. It feeds a Hasher with global fields, in fixed order: Score, ShipsLeft, Level, GameState, PlayerDead, CannonDestroyed, CannonAngle, CannonFireDelay, MissileCount, then the ship's position, speed and angle. After those it walks the global lists with Each: SectionsList, EnemyBulletsList, MissilesList, PlayerBulletsList, ExplosionsList, ParticlesList and FragsList. Each list adds its own fields per element. Because everything is global, the hash can only describe the one running game.

The rest of the codebase is moving these fields into a World object and passing it explicitly. SetUpLevel, StepGameFrame, DrawLevelPage and the missile updates all now take a World. The tests reach the state through TheWorld. Once the globals become World members, this function will not compile as written. I will give it a const World& parameter and read every field and list through it. It only reads, so const is right, and the lists' Each already takes const element callbacks. I prefer this over reading a global TheWorld inside the function. That would keep the old coupling and stop a test from hashing a copy or a second World. The file needs to include the World header.

The order and set of fields must stay exactly the same. Only the source of each value changes, not what is hashed or in what sequence. That way a given state hashes to the same number as before, and stored or compared hashes stay meaningful. I must not reorder the lists or drop any element field while rewriting, including the frags fields at the end. The header declaring GameStateHash has to change its signature. Every caller, probably the replay or determinism tests and any debug hook, needs updating to pass the world, likely TheWorld.

A test should build a World, hash it, and check that the hash is stable across repeated calls. It should also check that changing one field, such as w.Score or a missile's x, changes the hash. Ideally it would pin that hashing TheWorld after a seeded run matches the value the global-based version gave, so the refactor is shown to keep the hash identical.